In the grid with manual drag mode, any mouse movement while the left button is held on a data cell starts drag and drop at once. So a click whose pointer wobbles by a single pixel becomes a drag. The worst case is an auto-button column with popup-on-click: the press drops the pick list down, and the tiny tremble before release starts a drag that takes the list away. A click should stay a click. Drag and drop should start only once the pointer has moved more than five pixels from where the button went down.

Right now WMMouseMove tracks the mouse cell. Then, if the left button is held and DragMode is dmManual, it reads the cell from the unsigned low and high words of LParam and calls BeginDrag(true) when the cell is a data cell. There is no distance check at all, so one pixel of movement after the press is enough to start a drag. That is why a click on the current cell, which drops a pick list, loses the list to a drag.

I will remember where the left button went down. I keep that point in FDragPress with a known flag, set in WMLButtonDown before it passes on to the inherited handler. WMMouseMove then starts a drag only once PastDragThreshold says the pointer has left that point. I use the shared helper from DragDrop.h rather than writing my own comparison here, so the grid counts distance the same way as the rest of the drag code. A few cases need care. If the button is up during a move, I clear the flag. If a move arrives with the button held but no press was seen (it was pressed elsewhere and came in), I measure from that first move. When a drag does begin, I clear the flag so the next gesture starts fresh. The header needs the two new members.

The test should cover the boundary on each axis and with a negative direction. Offsets of 1, -1, 5, and -5/5 must not start a drag. Offsets of 6 and -6 must start exactly one drag and end it on release. For the pick-list case, it should set cbsAuto, add items, and turn on dgPopupOnClick. A press on the current cell must open the list, and a one-pixel move and release must leave the list visible with no drag started.